Templates can put the date of the sync into a note's front matter. Because of that, every sync on a new day rewrites every note, even when nothing on the reader changed. The date should move only when the book's highlights or other front matter actually change. A sync with nothing new should leave the note's bytes and timestamp untouched.

Today MergeNote calls UpdateOwnedEntries with every owned entry from the rendered front matter. A date entry that differs from yesterday's sets frontMatterUpdated and changes the text, so the note is rewritten. Hard-coding a key name like "synced" won't work, because templates choose their own keys. Instead, the caller can render the note for two different days and treat the keys whose entries differ as "quiet". MergeNote then takes an optional set of quiet keys. It first updates only the other owned entries, skipping the quiet ones. If that, or any added, updated or marked-deleted block, counts as a change, it runs a second full update so the quiet entries catch up. Putting this in a helper on NoteChanges keeps the condition readable.

The header needs std::set, and the default of an empty set keeps the old behaviour for NewNote and existing callers. On the folder side, the second render only pays off when just the front matter would change. A brand-new note or a real block change should skip it. If today happens to be the other probe date, a different date is used. A test should cover three days: the first day writes the note, the next day with the same highlights writes nothing and keeps the old date, and a day with a new highlight writes the note with that day's date, matching a freshly made note.